The source does not follow one formatting style. Include blocks are out of alphabetical order, trailing comments line up unevenly, and long expressions wrap differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. We want the item-menu tests, and the rest of the code, to match one consistent formatting standard, with no change in behaviour.

The item-menu test file lists its includes with "status/item_menu.h" ahead of "on_field.h", so the block is not sorted. A case in the CallingItemsStartTheirBattleOnTheField table puts three spaces before its trailing comment where other comments in the file use two. The expected Label_serifu caption is split across two lines, although it probably fits within the column limit on one. Other sources have the same kind of drift: unsorted "windows/..." includes, one-line case bodies, and wraps that differ from the configured limit. So these are whitespace and ordering differences that a formatter would settle, not logic bugs.

I will apply the project's formatter rules uniformly and not hand-edit each spot. That way the result is reproducible and the next run of the tool changes nothing. Only layout moves. Include order is the one point to check: reordering headers could matter if one header relies on another being included first, so each file must still compile. The tests' assertions and data must be identical. The existing suite passing unchanged is the check, and no new test is needed.